Centre-mode devices cannot yet be asked to search their recordings or to play a recorded file through the SDK. The new SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile entry points need tests just like the existing direct playback export tests have. Those tests should check that played records reach the user callback with the right extra value and that the frames they carry match the recording. They should not copy the playback helpers that the record-file export tests already keep to themselves.

The record-file export tests keep their own playback helpers in an anonymous namespace. These are the kRecordHeader constant, a Played struct that gathers callback items under a mutex and condition variable, an OnPlayed callback that flags any extra other than the magic 0xe8, and a static Frames method on the fixture that strips the 12-byte record header and joins the payloads. Centre playback tests will need exactly the same machinery. Copying it would split one check into two places. Tying the extra value to a bare cast repeated at both ends (the callback and the playback setup) is fragile too.

So I move them into this shared test header beside DecodedFrames. Played, OnPlayed and RecordFrames become inline so several test files can include the header. kRecordHeader becomes an inline constexpr, and I name the extra value kPlayedExtra so the setup and the check both use one constant. Frames turns into a free function, RecordFrames, because it uses nothing from the fixture. The header then needs chrono, condition_variable and mutex. The export test file drops its own copies, sets playback.extra to kPlayedExtra and calls RecordFrames. Its U32 helper stays local. Nothing else changes: WaitFor still defaults to 10000 ms, and OnPlayed still records the file handle and the kind.

RecordFrames assumes every record is at least kRecordHeader bytes long. The existing tests already check each record's size against its header length, and the new tests should do the same before they join payloads. The centre tests should open a file through SNET_CS_OpenFile, wait for the records, and check that wrongHandle stays false. They should also check that RecordFrames of what arrived equals the recording stream and, when ffprobe is present, that it decodes to the expected frame count.